Right now the computer's seat is a pair of callbacks, and the enum that says which opponent is chosen is called `Opponent`. We want each opponent to be a proper object that installs itself on the mat, so the turn driver calls whichever one is seated without asking which it is. The chooser is still needed by settings, menus, statistics and recordings. It should keep working and keep its behaviour, under a name that no longer clashes with the seat itself.

Today `enum class Opponent { Classic, Challenging }` names the player's choice, and `OpponentMoves` holds two `std::function` members for the seat. I want the seat to become an abstract `Opponent` class with virtual `placeCards` and `playTurn`, so the header's name has to go to the class. I'm renaming the enum to `OpponentKind` rather than inventing a new name for the class, because "which kind of opponent" is what every current user of the enum actually means. In this statistics file that covers `readNamedRecords`, which builds the `DuelistKey` from a name with or without the " vs Challenging" suffix, and `recordName`, which rebuilds that suffix. Both stay behaviourally identical, so stored records keep their names.

Everything else using the enum has to follow: `opponentName`/`opponentFromName`, the game menu's opponent actions, the test metatype declaration and data columns, and the statistics tests' keys. The existing tests are the check here. They should still show that "Bob vs Challenging" as a classic name and "Bob" against Challenging stay separate records after a reload. They should also show that a saved suffixed record loads under the Challenging key.